The image cache and the key-value store each carry their own copy of the same bookkeeping. That bookkeeping keeps values whose disk write is queued but not finished, so reads can still find them. The two copies already differ in small ways and can drift further. This logic should live in one shared place so both caches behave the same.

Right now ImageCache's header keeps its own mutex, its own map from key to a Pending with a write number, and a lastWrite_ counter. storeImage numbers each write, records it, and queues the file write. The queued task erases the entry only if its number still matches, so a newer store for the same key is not lost. The store's PendingWrites class does the same thing with its own ticket counter and map. I'm pulling this into a shared templated base::PendingWrites<Key, Value>. It holds a shared_ptr to the value, and write() takes the queue, the key, the value and the work, and does the erasing. find() returns something that tests empty when nothing waits. Then the header needs the new include and no longer needs <mutex>.

The queued lambda no longer captures `this`. It copies folder_. writes_ now has to be the last member so it is destroyed first. It drains its tasks while pending_ is alive, because those tasks erase their own entries. A test should store the same key twice quickly and check that the later image is the one read back. It should also check that a pending image is found after memory is cleared.